When the TIFF rewriter and the Exif block writer lay out a file, they place directories, out-of-line values and image strips straight after one another. After odd-length data such as a seven-byte ASCII string or a nine-byte note, the next item starts at an odd offset. TIFF requires every directory and value to start on a word boundary. Validators warn about this, and some readers may misread such files. Writing into a TIFF should add no warning that neither the source nor the target had. Every directory, value and strip should start at an even offset, and the data itself should be unchanged.

Today the rewriter's Allocate hands out FNextPos as it is and then advances it by the size. If a previous value had odd length, the next directory, value or strip lands on an odd offset. The pinned region is handled the same way: when an allocation would run into FPinnedStart, the gap before it is recorded and FNextPos jumps to FPinnedEnd. If a maker note of odd length ends there, whatever comes next starts odd. On the Exif block side, ExternalSize returns the raw DataSize for values longer than four bytes, so the section layout packs values end to end.

The fix I want is to round up at the point of allocation, not to ask every caller to pad. In Allocate I compute an even start, and if it is past FNextPos I record the skipped byte in FGaps. The rewriter already treats gaps as filler, so that byte comes out as zero, just like the space skipped before the pinned note. The pinned check then has to use the rounded start. After jumping past the pinned region I round again, because FPinnedEnd may itself be odd. In the Exif writer, space is sized up front rather than allocated, so the natural place is the size: ExternalSize becomes the even size, and a write helper emits one zero byte after odd external data. The maker-note subtraction in WriteExifBlock must use ExternalSize too, or the pinned layout drifts by one byte. I could pad inside WriteExternalData itself instead, but that would change what the tag reports as its data. The layout is the right owner of alignment.

There are a few edge cases. A value of four bytes or less lives inline and needs nothing. The very last odd value in the file has nothing after it. Allocate only pads before the next allocation, so no trailing byte appears. The test must allow a missing follower byte there and must not assume one. The offsets themselves must stay within 32 bits after rounding, so the overflow check should run on the rounded end.

Existing expectations change. The one-strip test puts nine text bytes before the strip, so the strip now sits one byte further on. Its offset gains a + 1, with a comment saying why.

For the new tests I'll use the shared layout helpers, OddParts and PlacedParts, to assert that nothing lands at an odd offset and that each odd-length value is followed by a zero byte. The cases are: an odd string before an odd strip in both byte orders; a file with odd values in IFD0, a second directory, Exif, GPS and interop; and an odd 101-byte block added to the main directory by a callback. Without an added block, Describe must match the input, which shows only positions changed. Each case expects at least one odd value, so the test cannot pass vacuously. The strip offset should be checked even through the parser.

A second test pins the maker-note case. It puts a nine-byte note at 60, so it ends at 69, then adds a 100-byte block that no longer fits before it. The note's bytes must survive, byte 69 must be zero, and the XMP value must start at exactly 70. Alongside these, the Exif block writer gets a parallel case over every section and both endiannesses, with a thumbnail so IFD1 is written. An end-to-end check probably belongs with the write command too: it compares validator warnings before and after, where exiftool is available.